The chip sweep tests have grown and overlap. A separate DRSSI test builds three hundred ONUs to check the read cycle, while the pass test already runs the DRSSI sweep on its multiples. I want the suite leaner, with overlapping tests folded together, as is being done across the other test files. One case must not be lost: an ONU whose OLT index names no OLT has to be skipped without its DRSSI switch being looked up.

Today the optics section holds two tests, DrssiCyclesReadSixtyFourOnusAndTheNextCycleGoesOn and, after it, PassesRunThePeriodicSweepsOnTheirMultiples. It fills every third slot from 10 with a readable ONU, followed by one on PON port 1 and one on OLT 7. It calls wd_read_drssi twice, checks wd_drssi_cursor after each call, and checks that the statistics requests go to ONUs 0..99 and then wrap to 0..27. The pass test, PassesRunThePeriodicSweepsOnTheirMultiples, resets drssi_asked and runs wd_onu_pass for each row, so DRSSI reading is already exercised there.

My plan is to drop the standalone test and keep its sharpest edge case in the pass test. I add one more ONU to that test's setup, in slot 2 with its olt set to 7, and comment that its DRSSI switch is never looked up because no such OLT exists. The pass test's existing DRSSI checks then cover the bad-index path cheaply. I choose this over trimming the big test because the pass test already sets up a small table of ONUs. The section header becomes "the pass".

What I lose are the checks on the cursor, the 64-ONU cap per cycle and the wrap round the table. Before I drop them, I need to confirm those are pinned somewhere else or accept the gap on purpose. I also need to make sure the new ONU in slot 2 does not disturb the pass test's other expectations, such as unblocking the UNI port or the RF sweep. It should have no UNI block set, but the row checks still need a look.